When Add Many speaks words that have no recording, each word's sound is checked for silence and then handed to the MP3 preparation, which trims it all over again and would throw for silence. The check and the encoding are two steps that must stay in step, and the work is done twice per word. The Add Many window and the editor also each carry their own copy of the sound-folder helper. Speaking should trim each word once, silent words should quietly stay without a recording, and the sound folder should come from one place beside the database path settings.

In btnAddClick the background speaking loop takes the Pcm from Synthesizer, calls Encoder::trimSilence only to test whether anything is left, throws that trimmed copy away, and then calls Encoder::prepareMp3 with Source::Voice. prepareMp3 trims again, normalises and encodes, and throws "The voice says nothing for this text." when the sound is silent. So every spoken word that is not silent is trimmed twice. The loop avoids the throw only because it checked first, and if the two checks ever disagreed, the error would break the whole Add. The file also has a soundFolder() wrapper and a progressOf() wrapper. The editor has the same soundFolder() copy.

I want Encoder to offer an encode step that returns an optional: trim, normalise and encode, or nothing when the sound is silent throughout. prepareMp3 then becomes a thin wrapper that turns that nothing into the existing Exception with the same microphone and voice messages, so the recording window and single-word speaking keep their behaviour. prepareMp3 can take the Pcm by const reference, since it no longer changes it. I still need to check its callers, but the argument change should not matter to them. The Add Many loop then calls the optional version once and skips the word when it gets nothing. I prefer this to catching the exception in the loop, because silence is an expected result there, not a failure. soundFolder() moves into the schema header next to kSoundFolder, and both forms use it. progressOf is only a constructor call, so I build Exchange::Progress directly.

Tests should pin down that the new encode returns nothing for all-silent PCM and MP3 bytes otherwise. prepareMp3 should still raise the right message for each Source. In Add Many, a silent word should get no file and no recording entry, while the other words are still written through RecordingFiles::writeNew and tracked for cleanup.